In the process-lookup test for case-insensitive suffix matching, the two helper processes started from copied executables are only ended and closed at the very end of the test. If an assertion stops the test early, the helpers keep running for up to their sleep time and hold their executables and handles. The helpers should be ended and waited for whatever the test's outcome.

Right now SuffixMatchWithoutRegardToCase keeps raw HANDLEs from StartHelper for the MYVZ_PROBE.EXE and obe.exe copies. It checks them with ASSERT_TRUE(a && b), and only at the end does it loop over both to TerminateProcess, wait up to 5000 ms and CloseHandle. An ASSERT that fails in between returns from the test and skips that loop. The same happens if only one helper starts, because the started one's handle is then never closed. The leftover process then runs "sleep 20000", keeping the copied exe busy and probably blocking the temp directory's removal and later tests. The usual fix would be a try/finally-style scope guard written into this test. I would rather have StartHelper return an owning HelperProcess that ends and waits for itself on destruction, since every caller gets the same guarantee that way.

HelperProcess has started() for the check, and End() terminates, waits up to 5000 ms and closes, but does nothing if the process never started. The test still calls End() explicitly on both helpers before its final EXPECT_FALSE, because the lookup has to find nothing once they are gone. Other callers such as FileHold and the e2e tests that hold files with raw CreateFileW handles need the same owning treatment. The test should still show that a process is found when the name is a case-insensitive tail of the running name, and that it is no longer found after End().